The editor's image widgets sample textures through the per-frame UI descriptor sets, and those sets name the general image layout. The present path, however, moves those images to the shader-read-only layout before the editor draws, so the layout in the descriptor does not match the image's real layout and the validation layer reports it. The descriptors should name the layout the images are actually in. The editor also needs nearest-filtering versions of the built-in samplers, for pixel-exact previews. Depth and stencil formats should be classified the same way as in the rest of the renderer.

Today txtGetUIDescriptor allocates a frame descriptor set and writes one combined image sampler with VK_IMAGE_LAYOUT_GENERAL. That layout was probably right when images stayed in general through their whole life. Now the present path moves every image referenced by these sets to shader-read-only before the editor renders. At draw time the image is in one layout while the descriptor claims another, and the validation layer compares the two. The fix is small: the descriptor names VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. I'll add a comment pointing at the present path's transition so the two stay tied together. I won't switch the present path back to general, because the whole point of that transition is to give sampled UI images the read-only layout.

This file also keeps its own depth helpers: isDepthFormat, which recognises only D32_SFLOAT and D32_SFLOAT_S8_UINT, and aspectOf. makeView and txtGetView bolt an extra S8_UINT check onto isDepthFormat. The barrier code elsewhere had its own txtBarrierAspect, and it is moving to a shared format-info header. So I'll include that header and use fmtIsDepthStencil to decide between a depth view and a colour view, and fmtViewAspect for the view's subresource aspect. The distinction matters. For a combined depth-stencil format a view may carry only the depth aspect, while a barrier covers both depth and stencil. That is probably why the shared header separates a view aspect from the barrier aspects. I still need to check that fmtIsDepthStencil covers exactly D32_SFLOAT, D32_SFLOAT_S8_UINT and S8_UINT, as the old conditions did, so that txtGetView's rule of mip 0, layer 0 only for depth views does not shift for any format.

For the nearest samplers, the obvious route suggested by the code would be to build a second full spec table. Instead I'll move the spec struct and table out of smpGetBuiltin into a namespace-level constant, kSamplerSpecs, indexed by SamplerType, and factor the create-info filling into one createSampler function. smpGetBuiltin then loops over the table as before. The nearest twin copies the type's spec and overrides only the filter and mipmap mode to nearest. Address mode, maxLod and compare stay the same, so a clamp-to-border or comparison sampler keeps its addressing.

The twins are made lazily on first request and cached in a per-type array in the sampler table. They get no ids in byId, since callers want a raw VkSampler for the UI path. Out-of-range types, or a device that is not ready, return VK_NULL_HANDLE rather than touching the array. The types that are already nearest get a duplicate sampler, which is harmless.

Wherever the builtin samplers are destroyed at shutdown, the cached twins need the same treatment. I still need to look at that teardown code, and at any callers that should switch to the nearest twin. The binding and barrier changes going in alongside this, such as the new image barrier helper and the growable write batch, are separate work and don't affect this file's logic beyond the shared format header.

The test should draw through a UI descriptor set exactly as the editor's renderer does. It should start from an image left in general, the way a compute pass leaves it, then apply the present-path transition and sample. The validation layer must report no layout mismatch, and the sampled colour should come out as the cleared one. Remapping the shader's resource to set 0, binding 0 lets an ordinary test program use the UI set directly.